Every send to a message queue currently works out which queue it is and whether that queue belongs to a peer before trying to send anything. Most sends find room at once, so this lookup is wasted work on the common path. Sends that succeed immediately should skip it, while stalled-peer tracking and waiting stay correct.

Today `KlcontrolPeerQueues::send` always calls `identify`, checks `isOwn` when that succeeds and searches `mStalled` for peers. Only then does it call `kl_mq_send_within`, with the peer timeout or with zero. That order pays for the lookup even when the queue has room. I will try a zero-timeout send first. If it succeeds, I only need the queue's identity when `mStalled` is non-empty, so I can call `remember(identity, false)` and clear a stall. With an empty list I skip the lookup entirely. Any error other than EAGAIN returns -1 straight away, because only a full queue calls for identity or waiting.

On EAGAIN I keep the existing decision. I wait with `KLCONTROL_PEER_SEND_TIMEOUT_MS` only when `mayWait` holds, the queue is not already stalled, and it is a peer or unknown. Otherwise I report EAGAIN without a second zero-timeout attempt. Peers still get `remember(identity, rc != 0)`. Tests should cover four cases: an immediate success with an empty stall list never calls `identify`, an immediate success clears an earlier stall, a full queue that is already stalled fails fast with EAGAIN, and a full queue with `mayWait` false does not wait.